When `compare` cannot use one of its two input files, its message is less helpful than it should be. A path that is not a regular file always gets the same generic "not a regular file" text, and other open failures are worded separately from that case. I want `compare` to report why a path cannot be opened as a regular input, in the same wording other input-reading commands use. Its size-limit message should stay as it is.

Right now `LoadCompared` calls `ReadWholeFile` with the path and checks three outcomes. `READ_NOT_REGULAR` becomes "compare: PATH: not a regular file". `EFBIG` becomes the "larger than JSON_TEXT_MAX bytes" message. Any other non-zero code goes through `strerror`. That check is too coarse, and its wording can drift from other places that open input. So I will split the work in two. First, `OpenRegularFile` from the input-file header opens the path and fills a reason buffer of `INPUT_REASON_SIZE`, which goes straight into "compare: PATH: reason". Second, `ReadWhole` reads that descriptor into `file->text`. I take this route rather than adding more error codes to `ReadWholeFile`, so the open-and-validate wording can live in one place and be shared.

`ReadWhole` returns a bool and reports the cause through `errno`. I have to save `errno` before calling `close`, because `close` may overwrite it. I close the descriptor before branching, so every path releases it, and that needs `unistd.h`. `EFBIG` keeps its own message, and any other read failure still uses `strerror`. Whether other commands still use `ReadWholeFile` needs a look. Tests should cover a directory, a missing path, a file over the limit, and a valid file, with exact expected messages and usage exit status.